Today `search` broadcasts from a single local address: the preselected adapter, or the one given with `--from`. On a machine with several network adapters, devices on the other segments stay invisible unless I run the search once per adapter. I want `search --all-adapters` to search from every adapter that has an IPv4 address in one five-second window. Each device should be listed once and show which adapter found it, so I know which local address reaches it.

Right now `Search` fills the `AdapterTable`, preselects an adapter, and takes a single local address from `--from`. It then looks for the adapter entry with that address so it can judge `outsideSubnet` against that adapter's mask, and sends one discovery broadcast. The whole design assumes exactly one adapter. The simplest way to lift that is to turn the single local into a list of locals. Without the flag, the list holds just the `--from` value, so existing use still broadcasts from a single address. With `--all-adapters`, the list holds the address of every adapter entry, skipping entries whose address is empty, since they cannot send.

I want all broadcasts to share one window rather than run back to back. Otherwise the search would take five seconds per adapter. Because one device can answer on more than one adapter (the loopback case in the test does exactly this), I keep only the first adapter that heard it. I also judge `outsideSubnet` against that adapter's own mask. With `127.0.0.10/24`, `127.0.1.2` then counts as outside. Each result needs to carry its adapter. The text form appends "via ADDRESS" when searching all adapters, and the JSON form always gains an `"adapter"` field, which changes the existing single-adapter JSON output too. The `kSearchCapacity` constant and the search logic probably move into a separate device-search module. The usage line and the `search` help text need to mention the flag. `Options` and `Parse` need to learn it.

The test should give the search adapters in a fixed order, including one with no address. It should then pin down three things: each device appears once, attributed to the first adapter; the outside-subnet mark still appears; and the simulator's discovery request count shows one broadcast per addressed adapter and none for the empty one.